The parameter that carries a row box's or row bar's description in `dati` is called `spec` in both the declarations and the definitions of `addRowBox` and `addRowBar`. That name is not clear to readers. The maintainer wants it called `look` instead, with no change in behaviour.

Right now `addRowBox` takes a `const RowBox& spec` and `addRowBar` takes a `const RowBar& spec`. Each reads fields from it. The box uses `left`, `width`, `name` and `toolTip`. The bar uses `minimum`, `maximum`, `left`, `name`, `onChange` and the `boxes` member pointer. In `addRowBar` the parameter is also captured by value in the `actionTriggered` lambda and in the queued lambda nested inside it. In the `valueChanged` lambda only `onChange` is captured, through an init-capture. So a rename has to cover the declarations in the class, the two definitions, every field access, and both capture lists. Otherwise the code won't compile, or worse, a lambda could quietly refer to something else.

I'm doing this purely as a rename of the parameter. The `RowBox` and `RowBar` types stay as they are, and the function names and signatures otherwise stay identical. Callers pass arguments by position, so they probably need no change, but I'll grep for any other `spec` uses tied to these rows. No new test is needed. The existing behaviour of the bar edge-press (a queued `onChange` when the box text differs from the bar value) should still hold after a rebuild.